The data set's "all instances of T" lists (all elements, object definitions, type objects, projects, buildings) hand callers a live reference to an internal cache. When instances are created or deleted while someone is going through such a list, say the computation on a worker thread while other work edits the model, the list changes under the reader and its iterators can be invalidated. Deleting many instances in one pass is also slow. Callers should get a stable view of the list as it was when taken, with its instances kept alive while held. Large deletion passes should stay fast.

Today `allOf<T>()` builds a `TypedList<T>` on first use under the recursive mutex and then returns a reference to its `items` vector. The `getAllIfc…` accessors pass that reference straight out. After that the caller iterates with no lock held. Meanwhile `onCreated` appends to the same vector and `onRemoved` erases from it, so a reader on another thread, or a loop that deletes what it visits, walks a vector that can reallocate or shift under it. `remove` also does a full `remove_if` over the list for every single deletion. A pass that deletes thousands of instances therefore rescans the list thousands of times.

I want readers to hold an immutable value instead of a reference. The list becomes a `shared_ptr` to the vector, and `allOf` returns a small read-only wrapper around a `shared_ptr<const Items>`. The wrapper offers iteration, `size`, `empty`, `front` and indexing, which is what callers probably use. It has no mutating access, so nobody can edit the cache through it. The alternatives are to copy the vector on every call or to make callers lock the mutex while iterating. Copying costs a full copy per read even when nothing changed. Locking spreads locking duties through every caller and can hold the lock across long computations. Copy-on-write avoids both. `own()` copies only when a snapshot is still alive (`use_count() > 1`), and the copy happens under the lock that `add` and `remove` are presumably called with. A snapshot holds `RefPtr`s, so its instances stay alive as long as it is held.

For deletions I record the entity pointer in an unordered set and sweep once, when the list is next read through `snapshot()`. The sweep also goes through `own()`, so a held snapshot still sees the deleted instance. Address reuse is not a risk while a removal is pending: the list still holds a `RefPtr` to that entity, so its memory cannot be handed to a new instance before the sweep.

Rollback is the awkward case. With the edit journal, a removed instance is kept and can be put back. If it is put back while its pointer is still in `removed`, the next sweep would drop it wrongly. If it was already swept, the list no longer contains it. A rollback can also undo creations. So I declare an `onRolledBack` override. I expect it has to drop or rebuild the cached lists rather than patch them, and the body's exact behaviour still needs a careful look. `onReset` probably already clears the lists and should stay consistent with this.

Callers need checking. Anything that bound `auto&` to the returned vector, mutated it, or kept the reference across edits must change. Binding a non-const reference to the returned temporary no longer compiles, which helps find them. The compute command's step count now goes through the calculator, so that code no longer reads the building and type object list sizes directly. The remaining users of `getAllIfcElement` and the others still need a pass.

Tests should pin down the following. A snapshot taken before a create does not include the new instance, and a fresh `allOf` does. A snapshot taken before a remove still contains the instance and keeps it alive, while the next read excludes it. Data set order is preserved across sweeps and copies. Deleting many instances and then reading once gives the right list. A remove followed by a rollback leaves the instance listed exactly once. A reset leaves empty lists.